The DjVu chunk-data storage raises errors with bare numeric codes (26, 17) in its VTX_THROW calls. Nobody reading the code can tell what these numbers mean, and they can drift from the library's named error codes. Every throw site in this storage should use the proper named error identifiers, with the same behaviour as before.

The read-only storage over a DjVu chunk throws in three places. readBytes throws with 26 when an exact read runs past the data length. writeBytes always throws 17 because the instance is read-only. setEof throws 26 for the same read-only reason. The same cleanup is happening across the storage classes: memory storage, partial storage and the inflate stream. There, 26 becomes errOperationFailed, 17 errWriteFailed, 7 errInvalidParam, 16 errReadFailed and 28 errNotImplemented. I follow that mapping here so the codes stay numerically identical and callers that check codes see no change.

I could reclassify while I'm here. setEof arguably deserves errWriteFailed or errNotImplemented. I keep errOperationFailed because it matches MemoryStorageImpl::setEof, and because this is meant to be a renaming only. Inside the Vantorix::DjVu namespace the unqualified names probably resolve the same way they do in the other Vantorix files; the inflate stream needs Vantorix:: qualification only because it sits in another namespace. I still need to check that this file includes the header that declares them. A test should assert that an exact over-read, writeBytes and setEof each throw with the same numeric code as before.